The simulator's text output is too short. A printed line takes only the glyph's own height: 24 dots in font A, 17 in font B, and 72 at triple height. On the printers it models, a line advances by its full line cell, 27 dots for each height step, whatever the font. Receipts rendered now come out with lines squeezed together, so they cannot be compared with real output. The slip station on model 8, selected with ESC c 0 4, also needs its own small cells: 7-dot characters on 10-dot lines. Please make rendered text follow these cell sizes.

Right now the picture's height comes straight from the glyph. One font A line of "Ag" makes a 24-dot picture. The same text at width 2 and height 3 makes a 72-dot picture. Font B's "Hello" makes 17. So the line advance equals the glyph height, and font B lines feed less paper than font A lines. The printers do not work that way. Each line owns a cell, and the glyph sits at the top of it. The line feeds by the whole cell, which is 27 dots for each height step.

The fix is to treat the cell and the glyph as two separate sizes. The glyph is still scaled dot by dot by the size multipliers, so the 2x3 picture still matches the 1x1 picture pixel for pixel. That holds over the full taller picture, because the blank rows below the glyph scale the same way as the ink. I keep the glyph drawing unchanged and only change how far the line advances. I also want font B to use the same 27-dot cell rather than one scaled from its smaller glyph. Its dots still stop at row 17 and the rows below it stay white. A scaled cell is the obvious alternative, since the code already handles each font's height, but it would keep the font B mismatch.

The slip head on model 8, selected with ESC c 0 4, has its own geometry: 7-dot character pitch and 10-dot lines. Once a line's height comes from a cell, the slip station can simply use different cell numbers. I need to find where the active station is tracked and make the text layout read it. Then the receipt cells do not leak onto the slip. The resident font size setting that the render and serve commands can now pass probably selects larger receipt cells too. That part still needs a look so the two don't conflict, but the defaults here should stay at 27.

For edge cases, ESC J 0 must end a line with no extra feed, so only the cell advance adds height. ESC $ must place the next character in slip dots, and the position must not be rescaled by the receipt pitch. The form feed that ejects the slip must not add paper beyond what was printed.

The tests should pin these points down. The 1x1 and 2x3 pictures should be 27 and 81 dots high, and still match dot for dot after scaling. Font B should be 27 high with nothing black from row 17 down, emphasis should still only add dots, and the existing alignment test should stay as it is. For the slip, model 8 prints "HHHH", then ESC J 0, then ESC $ 14, then "H", then ESC J 0 and form feed. That should give a single 20-dot picture. The first line's ink must end inside four 7-dot cells but past three. The second line's first black column must sit exactly 14 dots to the right of the first line's.